The cipher benchmarks cannot show whether Twofish's gather-based multi-block paths actually pay off on a given processor. The choice of path follows a vendor-and-family rule, so on a machine where that rule says "no", the gather paths never run and nobody can check the rule there. I want the benchmark suite to time Twofish's wide gather path, its narrow gather path and its portable path side by side on any AVX2 machine. Each result should be labelled with the path that really ran.

At present the benchmark file registers one entry per cipher through Register, and each entry runs whatever path the library picks. For Twofish that pick now depends on FastGather, which detection sets only for Intel and AMD family 0x1A. The rule's comment says its numbers came from forcing the gather paths on and off. The benchmark has to be able to do that forcing. Otherwise the rule cannot be re-measured on AMD parts where it stays off.

I add a templated BM_TwofishPath that takes two flags. It calls VXCpuForceOn for FastGather, which only takes effect when AVX2 is present. It then uses an optional TVXCpuFeaturesOff scope to switch off FastGather for the portable run, or Avx512 for the eight-lane run. Because the wide run switches nothing off, the "avx512-gather" name is only a request. On a machine without AVX-512, or without AVX2 at all, the path may well fall back. So I label each run with TVX_twofish::ActivePathName() instead of trusting the registration name. The forced bit is cleared after BM_Direct so later benchmarks see the normal detection again. The optional scope is probably undone when it goes out of scope, but that needs a check against TVXCpuFeaturesOff.

I register three entries for decryption only (Encrypt false), in milliseconds, to match the other entries. The comment on the rule quotes decryption figures. For a test, each label should match the intended path on an AVX-512 gather machine. The portable run must report "portable" even on Intel. Force-on must leave no trace after the run.